Games that open by turning up a base card from the talon each repeat the same steps by hand. They take the talon's top card, fix the foundations' rank from it, turn it face up and send it to its suit's foundation. One shared step is wanted, so that each game stays short and they all behave the same way, including games with several decks.

Today the basecard mixin offers setBaseCard. It records base_card and calls basecard::setFoundationsRank. The rest of the opening move, which is taking the card off the talon and placing it, is left to each game. I want a dealBaseCard helper beside setBaseCard. It reads the talon's back card, sets it as the base card, flips it with flipMove, and moves it with moveMove to the foundation at index suit × gameinfo.decks. That index assumes the foundations are laid out in suit order, with one per deck for each suit. Games with a different layout would need a look. The helper takes an optional frames argument that it passes on to moveMove, so callers keep control of the animation.

This needs the talon header included. The helper assumes s.talon exists and is not empty. cards.back() on an empty talon would be undefined, so callers must deal it only while cards remain. A test should deal a one-deck game and a two-deck game. It should check that the card lands face up on the first foundation of its suit and that the foundation rank matches it.